Flashing should report the byte counts the device link actually transferred. Today the flash command works out "bytes written" by counting packets at the platform layer and multiplying by an assumed payload size, so the numbers in the interrupted and failed messages and in the flash record are guesses. Worse, bulk flashing hands the link the file path and lets it read the file again, instead of sending the bytes the tool has already read and checked. The image on the device should be exactly the one that was validated, and partial-transfer reports should be accurate.

Right now `FlashBulk` receives both the path and the image bytes, but uses the bytes only to cap a count and to give the image size in its messages. The transfer itself goes through `DownloadBulkImage(path)`, so the link opens the file again. If the image came from standard input as "-", that second read probably has nothing left to read. If the file changed after it was judged, something other than the checked image goes out. After the transfer, the bytes sent are estimated as `(WritesSent() - 1) * 64`, clamped to the image size, which rests on the assumption that every write after the start packet carried 64 image bytes. `FlashEeprom` does the same with `(OutputReportsSent() - 1) * kImageChunk` and 16-byte chunks. Both rely on `ResetCounts()` on the watched platform and on a process-wide `ScopedProgressSink`.

The root problem is that this layer reconstructs what the link did instead of asking it. Packet arithmetic breaks as soon as the link changes its framing, retries a write, or sends extra reports. The link knows how far it got, so I will have it report that through `LastFailure().bytes_done`. Progress goes through a `ScopedLinkProgress` bound to `session.Link()` rather than a global sink. This removes `kImageChunk`, the `ResetCounts()` calls and the counter reads from this file. Bulk flashing then passes the image vector to `DownloadBulkImage`, and the path parameter goes away, along with its use in `FlashCommand`. The link side needs that overload, `LastFailure()` with `bytes_done`, and the scoped progress type. Those need checking as I go, along with whatever else still calls the path-based download.

The bulk flow becomes simpler. If the result is 1, I record the full image size, finish the progress display and return done. Otherwise I abandon the progress display and take `bytes_done` from the link's last failure. If a stop was requested, I print the interrupted message with that count; if not, I go through `FailTransfer` with the failed message. The old check on `WritesFailed() > 0` goes away, so the link's return value alone decides success, and I need to be sure the link returns something other than 1 whenever a write fails. Bulk streaming has no restore packet, so an interrupted transfer simply leaves the device without the rest of the image, and I'll say so in a comment. The stop flag is still set on the watched platform around the call.

For EEPROM, the written count is the full image size when `body == 1`. Otherwise it is the link's `bytes_done`. The existing handling of a stop or `body == 0` stays as it is.

Tests should use a link that fails after a known number of bytes and check that `record.Written` and the byte count in the message match that number. They should also check that a stopped bulk transfer reports the interrupted text rather than the failed text. Finally, a bulk flash fed from "-" should send exactly the bytes that were read and judged.